Reading this process's current and peak memory from /proc/self/status is written out twice: two functions repeat the same file read and line scan. Only the field name differs. Each copy must be kept in step by hand, so a fix to one can miss the other. The duplication should go, with results unchanged.

Today residentKb and peakResidentKb each open /proc/self/status, return -1 if it will not open, and split it into lines. Each looks for a line starting with its own field, "VmRSS:" or "VmHWM:", and takes the first space-separated token after that prefix as a long. Both skip the prefix with a hard-coded mid(6), which is right only because both field names happen to be six characters long. I want one helper that takes the field name and does the scan, and I'll make the two callers thin wrappers around it. That keeps their names and their -1 behaviour for callers.

The helper should skip the prefix using the field's own length rather than a literal, so a field name of another length still works. Unlike the old functions, it will match any caller-supplied field name. If no line matches, or the file cannot be read, it still returns -1. A test should check that both wrappers still return a positive number on Linux, and that peak is at least current.